The block windows for the other I/O blocks do not yet carry the expected titles, or the title test does not cover them. These are Analog Input 1, Digital Input 1, Analog Outputs 1–2, Relay Outputs 1–2, the two Freq/Digital Outputs and the Run and Fault LEDs. Each block should open a window with its proper, readable title so users can tell which block they are editing.

The data-driven title test lists block names paired with the window title each should show. It already covers Digital Input 5, the two Frequency Inputs and the Reference Selects. It has no rows for Analog Input 1, Digital Input 1, the analog, relay and freq/digital outputs, or the two LEDs, so their titles go unchecked. Most of these titles should just repeat the block name. A few should not: "Freq/Digital Output 1" and "2" should read "Frequency/Digital Output 1" and "2". "LED-Run" and "LED-Fault" should read "Run LED" and "Fault LED", because the internal names are abbreviated or hyphenated in a way a user should not see.

I add one row per block to the existing data function instead of writing a separate test per window. The same lookup and comparison then apply to all of them. The rows for the renamed titles are the ones that matter most, since they pin the mapping rather than an echo of the name. The window code that supplies these titles probably needs a look to make sure each block, the FreqDigOutput2 window included, opens with exactly these strings.